When saving an upload file or the uploader profile fails partway, the file on disk is left holding only the keys written before the failure. An earlier good file is lost. On a first run, a truncated uploader.ini then counts as a profile, so the next start skips the first-run lock and the next save asks whether to overwrite. A failed save should instead leave the previously saved file byte for byte, with no stray file beside it. A failed first profile save should leave no profile at all. Failures while flushing or putting the new file in place must be covered too.

Today the save button erases the chosen file and then writes it key by key through the ini accessor, and each key reaches the disk as it is written. When a write fails, the error "Unable to write to <path>." is shown and the window drops its IniFile. The file itself keeps the prefix of keys written before the failure. The current test pins that down with FirstKeys(whole, k - 1), and the profile test even relies on it: after a failure at any key beyond the first, the next click has to answer the overwrite question, because the partial file looks like a profile.

The cause is that a save writes in place. Erasing first throws away the user's earlier file before anything new is known to be complete. I want a save to build the whole file under a separate name next to the target, flush it, and only then rename it over the target. The core tests already expect that new name to be the path with ".tmp~" appended. If any step fails, the temporary file is removed and the target is left untouched. If the target never existed, it still does not exist afterwards.

That means failures can now happen in places the global SetIniWriteFaultHook cannot reach. It only answers "fail this key write?" for a path. It cannot fail the sync or the rename, and it is process-wide state that every test must remember to clear. The ini code already needs a file system it writes through so the temp-write, sync and rename sequence can be tested. So I want the window to hold a FileSystem pointer and the tests to swap in a FaultyFileSystem that fails by write number (failingWrite), by failFsync or by failRename. The test helper sets the pointer in its constructor and restores RealFileSystem() in its destructor. That keeps the fault scoped to the window under test and drops the hook entirely.

The upload-file test becomes one loop over faults: each of the 23 + 2 * 3 keys, then sync, then rename. Each case starts from a small old file in a folder of its own, written with different fields so a stale or partial result cannot pass by accident. After the failed save I check that exactly one error message with the mtError icon appears and that the file equals the old bytes. The folder must list only mygrid.inf, so a leftover temporary file shows up. AfterSaveLabel stays hidden, IniFile is null, and the NetSales page still shows the list's current entry. The following save still writes the whole file.

For the profile there are two cases. On a first run, a failed save must leave the program folder empty. Next and Back stay disabled while the save button stays enabled. A fresh start must again show "Please do save uploader information first." on page 1 with Next disabled. With an existing profile, the old bytes and only uploader.ini must remain. In both cases a retry without the fault has to write the whole profile. With an existing profile it merges the loaded name and URL with the typed e-mail, and it asks the overwrite question only when a profile really exists.

The sibling failure tests need the same update. A failed first profile save no longer leaves a file, so the retry asks nothing. A failing save over an existing file must keep the old content. The core ini tests construct TIniFile with the faulty file system and check that the temporary file is gone after a failed change. Any remaining callers of the hook or of EraseFile probably need a look as well.